Mixing many voices is slower than it needs to be, and rendered output is not reproducible. The same mix can produce different WAV files from one run to the next. Mixing should get faster, and identical input should give bit-identical samples and byte-identical files, whatever the period size or processor.

Today `render` adds each voice straight into the interleaved stereo `out` through `mix_steady`, over the whole period. The stride-2 writes vectorise poorly, and with long periods the output falls out of the first-level cache between voices. I will mix in fixed chunks of `kChunkFrames` frames into separate left and right rows, then saturate and interleave. The rows live in an aligned member, `sums_`, used only under the lock, which avoids allocating inside `render` and probably keeps about 8 KB off the callback's stack.

Results must not depend on chunking. Each sample stays a sum over voices in voice order, so a final partial chunk changes nothing. Skipping zero-gain channels is exact because a sum never holds -0. The AVX2 and default builds must avoid fused multiply-add. The ramp path probably needs the same row layout, which still needs a look. The WAV writer must drop the timestamped peak chunk. Tests should render one scene with several period sizes, expect identical bits, and expect two written files to be byte-identical.